The text-scanning tests have grown overlapping cases that pin down helper-level detail. Separator search and case folding each get dedicated checks, while the same double-byte behaviour is also exercised elsewhere in the suite. I want this file trimmed to the checks that still earn their place: encoding detection, length cutting that never splits a character, and decimal reading. The aim is a smaller suite that is easier to maintain and still guards the behaviour users depend on.

In this file, `SeparatorSearchStepsOverDoubleByteCharactersInCp932Only` calls `findSeparator` directly. It checks that a `|` trail byte is skipped under CP932 but matched under UTF-8, that a backslash trail byte is not taken as a separator, and how a lone lead byte at the end is treated. `CaseFoldingLeavesTrailBytesAlone` does the same kind of thing for `foldCase`. The trail-byte-that-looks-like-a-bar case already has a test at the code-list level (`ATrailByteThatLooksLikeABarDoesNotEndAToken`). The loader tests are also being reorganised: the truncation and random-mutation runs fold into one `DamagedFilesLoadOrFailCleanly` test whose alphabet includes lead bytes, `\x5C` and `\x7C`. The goal is to describe behaviour through fewer, broader tests, so I drop both helper tests. Whether `findSeparator` and `foldCase` keep other callers, or are still meant to be public, needs a separate look. Deleting the tests does not decide that.

I keep `CutNeverSplitsACharacter` as it is. It covers the CP932 and UTF-8 boundaries for `cutToLength`, and nothing broader pins that down. The encoding-detection and decimal-reading tests also stay unchanged. One gap deserves care: after this, nothing explicitly checks that case folding leaves CP932 trail bytes such as 0x83 0x41 and 0x83 0x61 distinct. If that property still matters wherever names are compared, a behaviour-level test there should probably cover it.